When a server hosts a client's human player, the answer time limit armed for a step in an earlier round can fire during a later round. If that human happens to be at the same step number, the client is dropped unfairly. A limit should only ever apply to the step that set it.

Today send_step arms a client_limit_timer_c carrying m_step and the owner's address. When answer_overdue arrives, handle_flow_message checks that argument against m_step, that the answer state is 0, that the active seat is a man owned by that address, and that the game is running. m_step restarts each round, so a timer left over from round 1's step N passes every check if the same client's human is active at step N of round 2, and client_overdue drops it. The fix is to key the limit to something that also names the round. step_serial() does that, probably by folding the round into the step. Both the arming in send_step and the comparison in handle_flow_message have to use it, or they will never match. I could try cancelling stale timers when a round ends, but a key that is distinct per round is simpler and also covers timers that are already in flight.

The test starts round 2 and reaches the point where the client's seat 1 is active and waiting for an answer. It sends answer_overdue with step_serial() - 1000, which stands for an earlier round's step, and expects the client to stay connected. It then sends the current serial and expects the client to be dropped.